The end-to-end test suites each define their own local-time clock class. That class is a copy of the one the real program needs, so every suite keeps its own copy of the same wall-clock code. Message sending and company-profile saving also each declare their own two-value result enum, "refused" or "sent", with identical meaning. The goal is to remove this duplication. The tests should run on the same real clock as the application, and both send operations should report one shared result type. Behaviour should not change.

This end-to-end messages test defines a small `LocalClock` subclass of `Clock`. Its `LocalNow` calls `std::time` and `localtime_r`, which is also why `<ctime>` is included. The other end-to-end suite has an identical copy. I'll delete both and use a single `SystemClock` from `app/SystemClock.h`, so test and program share one implementation and the test no longer needs `<ctime>`. I'm assuming that header provides the same `LocalNow` behaviour, and I still need to check that it builds for the test target. The `Client` struct keeps a member named `clock`, and only its type changes, so the `UpdateCycle` wiring stays as it is.

On the sending side, `MessageSendResult` and `CompanySaveResult` have the same two enumerators with the same comments. I'll put one `SendResult` in `service/RequestSize.h`. That header already owns the request-size limit that decides a refusal. The two headers, for messages and company, will include it. I prefer one shared enum to two aliases because callers then compare against a single name and no drift is possible. While I'm there, the company code's private `Append` helper goes away in favour of a shared `AppendQueryValue`. That is probably what the message query builder uses too, but I need to confirm that before relying on it.

The result is purely a rename, so every comparison site must move to the new name. That means `Send` in this test, the saved-profile test, and the unit tests for `SubmitMessage` and `SaveCompanyProfile`. The existing tests already pin down the behaviour I care about: a maximum-size request is Sent, one byte over is Refused with the prompt shown and nothing transmitted, and the built query strings keep their exact values.